Phones reject the companion certificate that the player generates. It is made valid for about ten years, but phones refuse any certificate valid for longer than 825 days. Certificates already written to disk with the old lifetime also need to be replaced rather than kept.

Separately, if other users can read the stored private key, the player should stop reusing that key and its certificate, and make a fresh pair.

Newly made certificates should stay within the phones' limit, and existing pairs that break either rule should be renewed on the next start.

Today `kValidSeconds` is 10 × 366 days, so every certificate made by `SelfSigned` lasts roughly ten years, far beyond the 825 days phones accept. The start date is set a day back, so the span phones measure runs from notBefore, not from now. I'll set the lifetime to 800 days. With the extra day at the start, the span stays under 825 and leaves some margin. `ProblemWith` decides whether a kept pair is reused. It checks parsing, key match, the 30-day renewal window and the names covered, but nothing about the total span. So existing ten-year certificates would keep being served.

I'll add a span check to `ProblemWith` that measures notBefore to notAfter with `ASN1_TIME_diff`. Exactly 825 days passes; anything past it fails. If the difference can't be computed, I treat the certificate as too long, so it gets replaced rather than trusted. I'm placing the check after the expiry check so the reported reasons stay distinct.

For the key, I'll `lstat` the key file and flag it if any group or other permission bit is set. That test is broader than read access alone, and I'm fine with that. The check runs before the certificate is loaded, and it only fires when `lstat` succeeds. A missing key still falls through to the existing loading errors. Because it is `lstat`, a symlinked key probably reports its link's own permissions and would be remade; that looks acceptable.

Tests should pin three things down. A new certificate should have 799–800 days left and a span of at most 825. A pair with group/other-readable key bits should be replaced. A certificate re-signed to end in 29 days, or in 3650 days, should also be replaced.